When a process using the keldra event hub has no reachable session bus, whether because no bus address is set in the environment or because the address points at a socket that is gone, nothing reports it. Calls to the keldservice relay fail without an answer and its signals never arrive, so observers hear no change events, not even for the process's own writes. The user is left guessing. The hub should say once, in a single log line at initialisation, that keldservice cannot be reached and why, and it should stay quiet when the bus is there.

Today DbusEventHandler::init() takes QDBusConnection::sessionBus() and builds the relay interface on it without checking whether the connection is up. If there is no session bus, the relay proxy is still created. Every call then fails quietly and no signal ever comes, so the only symptom is observers that never fire. Nothing in the log points at the cause.

The fix is to ask the connection itself. If bus.isConnected() is false, I log one warning through LoggerUmbo at MSG_WARNING. It says keldservice cannot be reached, gives the bus's lastError().message() in parentheses, and ends by saying observers will hear no change events. I check the connection rather than watching for failed relay calls, because a failed call only shows up later, once per call, and gives a vaguer reason. I still create the relay afterwards so the rest of init behaves as before. The logging sits after the early return that guards repeated init, so a second init() does not log again.

The test has to control the session-bus environment, and Qt's session-bus connection probably lasts for the whole process once made. So each case runs in a death test with the threadsafe style, which gives a fresh process. I cover two situations. In the first, DBUS_SESSION_BUS_ADDRESS is unset. In the second, it points at a socket path under the test home that does not exist. In both, XDG_RUNTIME_DIR points at the test home so no user bus is found there, and DISPLAY is unset so no bus is autolaunched. The child calls init() twice and checks two things: the cannot-reach prefix appears exactly once, and the log contains the observers note. It exits through std::_Exit after flushing, which avoids teardown in the forked process. The error text varies by platform, so I match only the fixed prefix and suffix around it.

I also need the opposite check. In the normal relay test, where the bus works, the log must contain no cannot-reach line. That pins the warning to the failure case only.